The paragraph and font style collections each carry their own copy of the same "find a matching style, trying the base style first" search. The duplication should go, so that both kinds look up matching styles in one place and cannot drift apart when fixed.

Today TParaInfos::FindSuchStyle works out the ignore set as RVAllParaInfoProperties minus the mask. It checks the style at baseStyle first when IsValidIndex allows it, then scans every index and returns the first one where IsEqual holds, or -1. TFontInfos::FindSuchStyle is the same loop with the font property set. I want the search written once on the shared TRVStyleCollection template as FindEqual. It takes the ignore set as a template parameter because the two property types differ, and each FindSuchStyle becomes a one-line call. I considered moving all of FindSuchStyle into the base, but it needs the per-kind "all properties" constant, so the complement stays with the caller.

The behaviour has to stay exactly as it is. An invalid or negative baseStyle skips the first check, a matching baseStyle wins over an earlier equal index, and no match gives -1. A test should cover those three cases for both paragraph and font styles.